Opening the member table (thy.dat) can still stall the operator. If the first member operation comes before the after-login check has finished, the open reads the whole file through itself. A file this program closed cleanly is also reread on every start. The member operation the operator is waiting on should never wait for a full read of the file.

Today checkMemberTableAhead runs a check on a pool thread after login, and that only helps if the check finishes first. openChecked skips the read-through only when the store already holds an in-memory note that this file is verified with this key and no journal is present. Otherwise it calls probeFile, which reads every page while every other operation waits on the lock. Across restarts that note is gone, and an open that overlaps the check reads the file a second time. I'll have the helper call RecordStore::verifyFileInBackground. openChecked then accepts a close record left beside the file in an earlier run if the file still matches it. While a background check of that path is running and no journal is present, the open does a light probe of key, schema and size instead of the full read.

A joined open must not note the file as verified, because the check thread owns that result. A journal still forces the full probe. Writes stop a running check and it restarts once they pause. The header comment on checkMemberTableAhead should say all this. Tests should use the full-check hook. They should show that an open during a check and an open of a cleanly closed, unchanged file never trigger the full read on the opening thread. They should also show that a file changed since its close is still read through.